Failed writes to the "Application" settings are silently discarded across the app: the opening screen, original production and microphone-permission entries, among others. A user whose settings cannot be saved gets no warning. Each failure should be logged, and the user should be told once, not on every write.

Today each call site here, in WriteOpeningScreen, LoadStartupData and CheckMicrophonePermission, calls appConfig->WriteProfileStr and deletes the returned ErrorInfo. Any failure is thrown away. Other places follow the same pattern. WriteAudioProfile is the exception: it only logs the error. ProductionStore already has a private WriteProfile helper that does the same silent delete. Rather than put error handling at every call site, I make that helper public, take String entries, and send every settings write through it. That gives one place to report failures. It also checks appConfig itself, so the redundant guard in LoadStartupData can stay or go without harm.

In the helper, an atomic settingsUnsaved flag is exchanged with the failure state. The first failure is told through TellUnsaved. Later failures are only logged through LogIfFailed. A successful write clears the flag, so a fresh failure is told again. I need to check that LogIfFailed accepts null. A test should pin three things: a run of failing writes shows one box, every failure is logged, and a success in between re-arms the warning.